The platform wrappers that forward to another Files and Downloads no longer match those interfaces. Files can now write a file inside a folder, and downloads now take a size cap. A wrapped platform must behave exactly like the platform it wraps, including refusing oversized downloads and writing capture and journal files the same way.

FilesWrapper and DownloadsWrapper are thin pass-throughs. Each method calls the same method on base_: readPropertyList, createPrivateFile, and so on. Today DownloadsWrapper::start takes only the url and the completion. Meanwhile Downloads::start gains a maxBytes limit, which SimDownloads enforces by turning an oversized body into a size failure. Files also gains a call that writes a named file inside a folder, with a mustBeNew choice. Capture's Writer now goes through that call instead of createDirectories plus writeFileAtomically, and the journal writer goes through it instead of an ofstream. So the wrappers have to override both, or they stop compiling. If the interface has a default, they would silently skip base_ and its checks.

I keep the same pure forwarding style. That means folder, name, contents, mustBeNew and the failure pointer pass through untouched, and maxBytes passes unchanged with the completion moved. The wrapper adds no limit or policy of its own. Every other implementer of Files and Downloads still needs a look for the new signatures. A test should pin down two things. A download through the wrapper that exceeds maxBytes fails just as it does unwrapped. A mustBeNew write through the wrapper reaches base_, so it refuses an existing file.